When the launcher runs from a terminal on Linux and opens an address in the browser, the browser it started can be closed right after the launcher exits. The terminal hangs up when the launcher finishes and takes the opener with it. The opened page should stay open no matter when the launcher ends.

Right now `spawn` calls `posix_spawnp` with no attributes. The child inherits the launcher's session and controlling terminal. `shellOpen` starts `openCommand` (xdg-open on Linux) this way and deliberately does not wait for it, because xdg-open may keep the browser in the foreground until it is closed. The launcher then exits right after the box. When the launcher ends, the terminal's hang-up reaches everything still in that session, so the opener, and the browser running under it, gets killed. Not waiting avoids the delay, but it does not detach the child.

My fix is to give `spawn` an optional `ownSession` flag, default false. When it is set, I build a `posix_spawnattr_t` carrying `POSIX_SPAWN_SETSID` so the child starts a new session with no controlling terminal. I stay with posix_spawn rather than moving to fork, setsid and exec, and I keep one spawn path for both cases. The attributes are always initialised and destroyed, and success is still judged by a zero result, so the 0-on-failure contract does not change. `POSIX_SPAWN_SETSID` may not exist on every platform, including the macOS build that uses `open`. That needs checking, and `openCommand` clearly differs per platform. Other callers of `spawn`, probably including the waiting runner, keep the old behaviour through the default. A test should check that the opener gets its own session id, distinct from the launcher's. It should also check that a failed spawn still returns 0.